In batch mode, the `labels` command only takes an output file. Users printing onto partly used label sheets need to choose which label to start on, and to shift the print to fit their printer. Batch label printing should also lay text out with real font metrics, not a console-only setup.

Today main builds a QCoreApplication. That is enough for the data commands, but printing and label layout measure text with real fonts, and font metrics and paint devices need a QGuiApplication. Batch runs often happen on machines or sessions without a display. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who picked a platform keeps it. Then I create QGuiApplication, and the include for QGuiApplication replaces the one for QCoreApplication. Keeping QCoreApplication and trying to measure fonts by hand would not match the GUI output, so I don't take that route.

The labels usage string in the commands table should advertise the optional --start N and --offset X,Y before the output path. The argument parsing that reads them belongs in runLabels and still needs a look. A test should run `labels` with no QT_QPA_PLATFORM set and confirm it starts headless. It should also check that an explicitly set platform is left unchanged.